The "floor plus input size times factor, saturating at SIZE_MAX" budget rule is written out again in several parser and reader files, in some places as a local helper and elsewhere inline. Every budget should come from one shared definition, so its overflow guard lives in one place and cannot drift between copies.

In this file an anonymous-namespace helper, scaled(size, factor, floor), returns SIZE_MAX when size > (SIZE_MAX - floor) / factor, and otherwise returns floor + size * factor. The xref code holds a copy identical to it. DecodeBudget::for_input, StreamReads::call_allowance and the page repeat_budget each spell out the same check inline with their own floors and factors. I'm moving the one helper into a shared parser/scaled.hpp and including it everywhere, rather than keeping per-file copies, since copies are where a guard could quietly go wrong. The argument order (size, factor, floor) stays the same, so callers in this file need no edits.

The header probably needs the function inline, or defined in a source file, so that several translation units can include it without ODR clashes. It should keep the same namespace or be visible to both reader and xref, which still needs a look. Tests should check that the result is exact at floor for size 0 and saturates at SIZE_MAX just past the threshold.